Network-folder jobs with remote delete turned on can wipe the user's files on the server. This happens when the local folder is present but is not really the folder of the last run. Examples are the empty mount point of an external disk that is not plugged in, another disk mounted in its place, or a folder emptied by accident. Every recorded item then looks "deleted by the user" and is deleted on the server. Such a run should delete nothing on the server, keep the job's records, and tell the user with one clear error entry. Ordinary local deletions of some items, while others are still there, must still reach the server.

Today the run's header comment says that a missing local folder of a job that has run before fails the run. An empty listing of the server folder is never trusted either. But nothing guards the opposite side. prepareLocalBaseFolder returns true as soon as the base exists and is a directory, or once it has been created. After that, in the download phase, processRemoteFolder deletes a server folder whose local copy is missing and has a row. It does this when the parent is listable and remoteFolderUnchangedSinceRun holds. An unmounted disk leaves an empty, listable mount point, so every recorded item reads as Missing and goes on the server. The folder exists, so the existing "missing folder" rule never fires.

I want two independent guards, because neither alone covers every case. The first is a file-system identity check. At the end of a completed run, finishRun records the device of the local folder through FOSetJobDevice, and only when FOUpdateJobRecord succeeded and a device was read. At the next start, sameFileSystemAsLastRun compares FOLocalDeviceOf against getFOJobDevice. An unknown value on either side passes, which covers a database from an older program that never recorded it and a device that cannot be read now. A mismatch catches another disk, or the parent file system showing through an empty mount point. I put it in prepareLocalBaseFolder at both successful returns, so it runs before listing. Backups skip it entirely.

The second guard catches a folder emptied on the same file system. Here the device matches, so only content tells. deletionsWouldEmptyTheJob, called in runSteps just before downloadFiles, walks the job's cached rows. If any recorded item is still locally present, it answers false. If none are, and at least one was recorded, it scans the listing cache for an item that the download phase really would delete. It answers false outright when remote delete is off. I considered simply refusing whenever every row is missing. That would block a run that only downloads, and no server data is at risk there. Asking "would this run delete on the server" keeps the refusal narrow. To do that without duplicating and drifting from the real conditions, I pull the folder/file decision into serverCopyMayGo and use it both in processRemoteFolder and in a side-effect-free wouldDeleteOnServer. The files path now also uses remoteUnchangedSinceRow through it. wouldDeleteOnServer must mirror processRemoteFile's filters without logging: it requires a FOLocalKind::Missing entry, no case-sensitive hit, FONoLinkBelow, and a file row with a non-negative size.

Both refusals go through refuseLocalFolder, so the user sees a single message: "ERROR: Local folder is empty or not the one of the last run " plus the path, as an activity entry and as event 4. The reason goes into one error log line only. The run returns false without calling finishRun's stamping, so the rows and the recorded device stay for the next try. In the content case I still post event 16, as the normal download path does. The localDevice member carries the value from start to finishRun.

Edge cases I keep in mind are these. A user who truly emptied the folder on purpose will now be refused; the header documents that the server side must be used then. A deletion of some items with others still present proceeds as before. A first run has no recorded device and no rows, so it passes.

A test should cover three things. An unmounted or empty folder and another device each give zero server deletions, exactly one error entry and one error line, and unchanged rows. With the disk back, the job continues normally. A partial local deletion still reaches the server.